Searching the layout is much slower than it should be when a block shows several lines cut from texts, such as the nucleotide line and the reading frames. Each line's matches are looked up in its whole text, but the lines take turns, and each turn seems to throw away what the previous search of that text had already scanned. On a genome-sized sequence this turns a find-next or highlight-all into repeated rescanning. The same matches, in the same order, should come back as today, in time that does not grow with how many lines share a block.

In forEachMatch, the lines that are slices of a text (Nucleotides and Frame) each keep a cursor: the next match of their text from the current block on. The nextIn lambda cuts the text down to shownEnd, calls compiled.find repeatedly, and skips any match for which at % kBlockWidth + pattern.size() exceeds kBlockWidth. It is seeded once per line with offset + startColumn and then advanced block by block from cursors[k] + pattern.size(). Every line uses the same compiled pattern. If that pattern object remembers how far it has already looked in the text it last searched, which is probably why find can answer cheaply when called again further along, then alternating between a frame's text and the nucleotide text defeats that memory every time. Each call pays for the scan again.

The cursors are already indexed by the line's position k within a block, and each k always maps to the same source. So I will give every k its own copy of the pattern, a vector of linesPerBlock_ BytePatterns copied from compiled. Each copy then only ever sees one text and keeps its progress there. A cache keyed on the text's pointer would also work, but it adds lookups and ownership questions that a per-line vector avoids. Copying the pattern linesPerBlock_ times per search is cheap. Lines of other kinds get a copy they never use, which costs little. nextIn will take k and fetch the text itself through source(lineKind(k)). I still need to confirm that lineKind(k) agrees with line.kind for every k, including where two lines share a source.

A test should check that matches are identical to the current behaviour across nucleotide and frame lines: a match cut by a block's end is still skipped, a search starting mid-line at from still begins at the right column, and lines before firstLine in the first block start past that block. It should also check that a long sequence with several frames is searched without rescanning.